Today a protected page is written over its output without anyone checking that the written file reads back as the page it came from. A corrupt or incomplete result could replace a good page. Before the new file replaces anything, it should be read back and checked. If the check fails, the page should be left as it is, and the user should see a clear reason.

Right now finishPage encodes the protected text and hands it to writeFile with Durability::Renamed. That goes through a temporary file and a rename, but nothing looks at the temporary before the rename. Checking after the rename would be too late, because the old page is already gone. So the file-system layer needs a hook that sees the complete, closed temporary file. That is the WriteCheck. In this class I declare a private checkWritten helper that takes the temporary path, the original text (copied before ProtectOrdinaryPage runs), the page encoding, the settings, and whether the page was kept as it is (finishPage passes framesHandled). It returns the reason for a rejection, or nothing if the file passes. PageCodec is needed here for the PageEncoding type.

The helper probably reads the file back, decodes it, and runs the page verifier against the original. It has to turn a VerifyFault into user-facing text, and a Difference fault needs the original to work out the line. When the check rejects the file, pageFailed reports verificationMessage instead of the generic write failure. Tests should cover three things: a rejected temporary leaves the existing file untouched and is removed; the message names the fault; and a clean page is still recorded.